Importing a nozzle maker's table works for comma-separated files with decimal points. It fails on tables saved by spreadsheets in comma locales, where fields are split by semicolons (or tabs) and numbers use a decimal comma such as "0,20". Users in those locales cannot import their tables without editing them by hand first. The import should detect the separator from the table itself and accept decimal commas wherever that is unambiguous. The import window also needs a list of the fitted nozzles that flags any fit lying far from its table points, so the user checks it before it enters the catalogue.

Today readField passes the field text straight to csvNumber, so "0,20" is rejected even when the table's separator is a semicolon. readMakerTable already takes a separator in MakerTableOptions, but nothing picks one from the text, and the default is the comma. The parser could handle a semicolon file if told to, but every number with a decimal comma would still fail.

I plan to let readField take the separator. When the separator is not a comma, the text has no point, and it holds exactly one comma, I turn that comma into a point before calling csvNumber. A comma separator never allows this, because a comma inside an unquoted field would already have split the field. A value like "1,234.5" keeps its point, is left untouched, and then fails as a number, which is what I want, since it is ambiguous in either convention. Text with two commas is also left as it is and fails. For the separator itself, guessSeparator looks at the first line that is not blank, skipping CR, spaces, tabs and the UTF-8 BOM bytes. A semicolon on that line wins, then a tab, and otherwise it falls back to the comma. Empty text also gives a comma. Only the first line decides, so a header written with commas stays comma-separated even if later rows hold semicolons. Headers carry no decimal numbers, so this is the most reliable line to read.

For the list, nozzleFitTable builds a TableData with columns nozzle, a, b, pmin, pmax, qmin, qmax, points and error. The error column shows the largest relative error in percent and is flagged Warning above kFitErrorToCheck (0.05), with a tooltip. nozzleData converts a fit into a catalogue entry so the importer can hand the fits to the store, whose all-or-nothing import lives elsewhere. The header now has to include the catalogue store and table data headers.

Tests should cover these cases:
- A BOM-prefixed CRLF semicolon table with mixed "0,20" and "0.30" values parses and fits to b = 0.5.
- Tab detection, the first-line rule, and empty input each give the expected separator.
- "1,234.5" under semicolons and "0,2" under commas are both refused with CsvFormat.
- A fit with three scattered points gets the Warning flag and two-point fits do not, the point counts read 2 and 3, b renders as "0,5000" with a comma decimal, and the nozzleData of a fit passes checkNozzle.